This file's layout no longer matches what the project's automatic formatter produces. Trailing comments are padded with extra spaces to line them up by hand. Long conditions carry `||` at the start of continuation lines. The continuation of a long ternary is indented by a single tab. Every run of the formatter therefore rewrites these spots and adds noise to unrelated changes. Bring this file, and the other sources being touched along with it, into the formatter's style so a format check comes back clean. Behaviour, output and the build result must not change in any way.

The code in this file works, but its whitespace was laid out by hand. Trailing comments on struct members and enum entries are padded so they line up in a column. Examples are the comment after `ge_bytes` in `GrowthEstimate`, the comments on `CK_OPEN_CONTAINER` and `CK_OPEN_LEAF` in `ChunkKind`, and the flag comments in `BlockSplitter`. The long conditions in `ClassifyChunk` and `GetConversionOutputLimit` break before `||`, so each continuation line starts with the operator. The two-armed `md_html` call in `ConvertLength` puts its `:` branch one tab in from the statement.

None of this is wrong, but the formatter the project uses disagrees with all of it. It wants a single space before a lone trailing comment, and where it still aligns a group it uses the widest member as the reference. It places binary operators at the end of the broken line. It aligns a ternary's colon under the question mark. The gap means anyone who formats a file they are editing picks up a pile of unrelated whitespace churn, and reviewers cannot tell it apart from real edits.

I could tune the formatter settings to match the existing hand style, for example to break before binary operators. But the other sources going through the same pass are being brought to the formatter's choices as well. That includes `__builtin_add_overflow` chains elsewhere ending lines with `||`, and `namespace {` on one line. Matching this file to that output is the consistent choice. Tweaking settings for one file's habits would only move the inconsistency elsewhere.

The edits here touch nothing but whitespace and line breaks. I need to make sure no token moves, appears or disappears. That matters most in the `ClassifyChunk` conditions, where the parentheses around the heading checks have to stay exactly as they are. It also matters in the overflow check of `GetConversionOutputLimit`, where short-circuit order is significant. Moving the `||` from the start of one line to the end of the previous one does not change evaluation. The ternary in `ConvertLength` still chooses `SplitChunk` with `splitter_p` when a splitter exists, and `AppendChunk` with `&output` otherwise. Its new indentation mixes tabs and spaces to line up the colon. That looks odd, but the formatter emits it and I should leave it rather than fight it. The aligned comment blocks keep their text and only lose padding.

Beyond this file, the same pass covers several others in the same run. There are more `__builtin_*_overflow` chains, and a `TagItem` initializer that the formatter rebraces. There are toolbar macros that it expands over several lines with continuation backslashes, enum and member comment columns, and `namespace` braces. The expanded macros deserve a second look: each backslash must end its line, and the brace contents must remain a single initializer, so the `S_BUTTONS` table still compiles to the same entries.

For verification, the strongest check is that the build output is unchanged. The object code for this file should be identical, or at least every existing conversion test should still pass: block splitting, output limits and full-HTML wrapping. Running the formatter in check mode over the touched files should report nothing left to change. That is what keeps the files from drifting again. No new behavioural test is needed, since nothing behavioural is meant to move.